When I print only some pages, say 2 to 3, the program remembers that range. A print preview opened afterwards shows just those pages instead of the whole print-out, and the next print dialog opens with the old range still selected rather than "all pages". A page range should belong to the one print job it was chosen for. The preview should always show every page, and each print dialog should start on all pages. The printer itself, its paper and its orientation (for example landscape chosen in print setup) must still be kept between jobs.

Right now `CDocPrintJob::Print` works out which pages to render by asking the `QPrinter` it is given. If `printRange()` is `QPrinter::PageRange` and `fromPage()` is positive, it clamps `fromPage()`/`toPage()` to the document's page count. Otherwise it renders from 1 to the count. The main frame keeps one printer from `printerOf()` across commands, so the page setup's paper and orientation carry over. The trouble is that the print dialog's range choice is written into that same printer and also carries over. After a ranged print, the preview probably reaches `Print` with the same printer and renders only the old range. The next `QPrintDialog` built on that printer opens with "Pages" still checked.

The cause is that the range is stored on an object that lives longer than one job. One fix the code suggests is to build a fresh `QPrinter` for each job. That would throw away the landscape setting the user chose in print setup, and keeping it is the whole reason the printer is shared. Another option is to reset the range after each print finishes. That misses error and cancel paths, and any other place that writes a range into the printer. I would rather reset in one spot, right before the print dialog opens: set `AllPages` and clear `setPageRanges(QPageRanges())`. Then every dialog starts from a clean state, and nothing else about the printer is touched.

Resetting the dialog alone does not make `Print` independent of stale printer state, and the preview should not depend on anything the dialog last did. So I plan to stop `Print` reading the range from the printer at all. It will take an explicit `PrintPages` argument, with `first` and `last`, and clamp them with `std::max(1, pages.first)` and `std::min(count, pages.last)`. A default-constructed value has to mean "everything", so the preview can pass the default and always get the full print-out. The print command converts the dialog's choice into that value. It uses a range only when `printRange()` is `PageRange` and `pageRanges()` is not empty, taking `firstPage()` and `lastPage()`. That uses the Qt 6 page-ranges API rather than `fromPage`/`toPage`. A selection with gaps becomes its outer span, which is acceptable for now. The return value stays the full page count, now named `count` so it no longer clashes with the new parameter.

Every caller of `Print` has to change, and the preview path probably needs a look to make sure it passes the default range. Edge cases to keep correct: a "to" larger than the real page count still clamps down, a "from" of zero or below becomes 1, and an empty range still yields zero pages through `std::max(0, last - first + 1)`.

The test needs to pin down the whole sequence in one run. First, choose landscape in print setup. Then print pages 2 to 3 into a PDF. The PDF should contain exactly two form feeds and the text "- 2-", because the pages keep their own numbers. Next, open the preview, call `updatePreview()` on its `QPrintPreviewWidget`, and check that `pageCount()` equals the job's summary page count plus its unit page count and is more than 3, so a leftover range could not pass by accident. Finally, open the print dialog again. "printAll" should be checked and the printer's orientation should still be `QPageLayout::Landscape`. No error messages should appear along the way.

When the test sets the range spin boxes, it should set "to" before "from". Qt's spin boxes probably constrain each other, and setting "from" to 2 first could be clamped against a smaller "to".